The trace logger class is called LogTrace, while the other classes in the wavix namespace use a C prefix, such as CCommEth, CVexorProtocol and CMainTexts. The odd name stands out in every signature that takes a logger. The logger should follow the same convention throughout the code and tests. How it logs should not change.

Today the logger is declared as LogTrace. It is forward-declared that way in several headers, including the main texts, log download, program settings and download driver headers. It is taken as a LogTrace pointer by CCommEth, CVexorProtocol, CLogDownloadDriver and the various SetLanguage, LoadTexts and Load methods. The language-table tests and the logger's own tests construct it directly with LogTrace::kFile or LogTrace::kOff. I want it to read CLogTrace like its neighbours. This is a pure rename: no behaviour, argument order or default changes. I am not keeping a LogTrace alias, because a leftover alias would let the old name creep back.

Every reference has to move together. That covers the class definition and its mode enumerators, each forward declaration, each parameter, and the test constructions. I also need to search the rest of the project for stray uses, such as friend declarations or comments that name the type. The gtest suite name LogTrace and the LangTable fixture can stay, since neither is the logger type. The existing tests already check that traced messages such as "TXT_211 has a width or precision above 64" reach the file. Once they compile against the new name and still pass, that confirms the rename changed nothing else.